When the hindcast runs with a shoreline, ships are still scored as if land did not exist. A ship whose course crosses an island or coast sails straight through it and can be counted as having escaped the storm. Groundings need to count as failures, and the reports need to show them. The text table should say how many ships of each policy went aground, and the worst-case list should include grounded escapable encounters and give the time of grounding. The JSON and CSV outputs should carry the same facts, so that policies can be compared honestly near land.

The report functions in this file turn a HindcastResult into text, JSON and CSV. Each policy's row in the text table shows escaped, escaped of escapable, deepest entry, deepest escapable entry and progress. Below it comes a "Worst cases (escapable, entered deepest)" list, which gives each case's depth, the time of its least distance, the hindsight best and the plans. None of this mentions land. In the code as it stands, the scoring also treats only entry into the true 34-kt area as failure. A ship that crosses land is therefore reported as a clean escape, and the reports simply reflect that.

The underlying fix is elsewhere. `follow` stops a ship once its track between samples comes within kGroundingNm of the shoreline, and it records `grounded_at_h` on the Outcome. `score` takes a `land_held` flag, treats a grounding as a failure, and keeps `groundings` as an optional count. The count is set only when a shoreline was supplied, and `worst` puts aground cases first and then sorts by depth. My part is to make the reports show all of this. I keep the optional nature visible instead of collapsing it to zero. When land is not held, no grounding was ever possible, so "0" would be misleading. The text table prints "-" in that case, and JSON emits null.

For the text table I add an "aground" column to the second header line, right-aligned in 9 characters to match the width pattern of the others. The comment about staying within 80 columns still applies, and the new header line is 79 characters long, so it fits. The worst-case heading changes to "escapable, aground or entered deepest", because `worst` now holds grounded cases that may never have entered the storm. For each case, if `grounded_at_h` is set, I prefix "aground at X h, " before the depth. A grounded ship that never entered has a positive `least_nm`, so `-least_nm` comes out negative and "nm deep" then reads oddly. It is still the same number the other outputs carry, and I leave that wording alone. The ternary mixes a std::string with an empty std::string(), so both branches have the same type.

In the JSON, every worst entry gets a `grounded_at_h` key that holds a number or null, and every policy gets a `groundings` key that holds a number or null. I build these with explicit nlohmann::ordered_json values so that the optional does not need its own serializer. Putting `groundings` after `progress` matches the column order of the table.

The CSV header gains `grounded_at_h` between `entered_at_h` and `progress`. Each row writes the hour to one decimal or an empty field, the same way `entered_at_h` does. This changes the column positions for anyone reading the CSV by index, which is acceptable because the header names the columns.

For tests, the hindcast test already checks that voyage-course ships whose rhumb line meets land are grounded close to the landfall distance, and that the groundings count matches. It also checks that a grounded escapable ship lowers `escaped_of_escapable`. For these reports, a worthwhile check is that without a shoreline the aground column shows "-" and the JSON holds null, and that with Isabel and the shoreline the count appears in the text table, a grounded case appears in the worst list with its "aground at" prefix, and the CSV has a non-empty `grounded_at_h` field under the right header.